The zqhd and zqtk atoms each spell out their fields twice: once when decoding the payload and once when encoding it, with every little-endian word and four-character type restated at its byte offset both times. Nothing makes the two lists agree, so a field added to one side, or a mistyped offset in one of them, would silently break round-tripping. I want each atom's payload layout written down once and used for both reading and writing. The on-disk bytes, the field values and the short-payload error must stay exactly as they are today.

Today CZHDZqhdAtom::DecodeData returns MW_NOT_ENOUGH_DATA when the payload is smaller than kFixedSize. Otherwise it loads four LE32 words at offsets 0, 4, 8 and 12 and a FourCC at 16. EncodeData calls EnsurePayload and then stores the same fields at the same offsets, using std::copy for the type bytes. CZHDZqtkAtom does the same over 36 bytes: four words, handlerType at 16, then four more words from 20. Every offset appears twice, and only a careful reader sees that the two halves line up.

The shared header now has a FieldMap. Constructed with a direction, it either loads every field it is given or stores it, with helpers for big- and little-endian numbers, for runs of consecutive 32-bit little-endian words, and for a FourCC. The sample-description atoms are moving to a MapFields override, so zqhd and zqtk should follow. A per-atom table of offsets and widths, like the Field struct that CZHDVersionedAtom used, would also remove the duplication. But a walker that calls real accessors is easier to read and copes with mixed field types. The contiguous word runs map onto LittleEndianWords: one run at 0 for zqhd, and runs at 0 and 20 around the type at 16 for zqtk. That keeps each layout to a few lines.

With these atoms no longer overriding DecodeData and EncodeData, the size check and the EnsurePayload call have to live in CZHDFixedPartAtom. FieldMap's comment assumes decoding checks the size first and encoding makes room first. Before I delete the per-atom checks, I still need to confirm that the template does both with kSize (20 and 36) and still returns MW_NOT_ENOUGH_DATA for a short payload. In the header, the DecodeData and EncodeData declarations go and a protected MapFields override takes their place. Every zqtk field passed to LittleEndianWords is already uint32_t, so no casts are needed.

Tests should fix the exact byte layout. Encoding known values into an empty payload should give 20 or 36 bytes, with each word little-endian at its offset and the type bytes at 16. Decoding those bytes should return the same values. A payload one byte short should still fail with MW_NOT_ENOUGH_DATA.